The comment above the part-length constant in `Resumable` points to a benchmark script that does not match the one the project has. It also claims a cost of "under 1 %" that overstates the measurement. The comment should name the right script and state the measured processor-time and size costs exactly, so readers can trust and re-run the justification for 30-second parts.

`Resumable::kPartUs` sets parts to 30'000'000 µs, which is 30 s. The comment above it justifies that value. It says each part costs an encoder restart plus a seek that decodes from the source's previous key picture. It says that at 30 s this is well under 1 % of time and size. It credits a Python benchmark under `bench/`. The benchmark that backs the claim is probably a shell script, `bench/resume_bench.sh`. Its results also separate into two figures. Processor time shows no cost beyond the noise. Size grows by well under 0.1 %. Merging both into one 1 % bound makes the cost look bigger than measured and hides which axis the overhead lands on.

I am only rewriting the comment. The constant and the interruption bound, at most half a minute lost, stay as they are. No code behaviour changes, so no test is needed. I should still check that the script name is right and that no other comment or doc cites the old Python benchmark.